Loading the configuration from an HTTPS server whose certificate is not trusted needs to be refused, and the error the user sees should say the certificate is the problem. Nothing writes the cache in that case, and no test pins this behaviour down yet.

The existing ConfigStore tests cover a network outage with no cache, where both reasons are reported, and an invalid remote document that is not cached. Nothing covers the TLS handshake itself failing. I want a failed handshake to fail loudly with a specific reason, not a generic download error. Checking only that loadConfiguration returns false would let a vague message pass. The test server probably needs a way to present an untrusted certificate. If ConfigStore does not already carry the TLS failure text into lastError, it probably needs to.

The test should start with no cache file, so no fallback can hide the failure. It should assert that loadConfiguration is false, that lastError contains "certificate" (printed on failure), and that the cache file still does not exist. It should also check that server.requests() is empty, which shows the HTTP request never got past the handshake. noPause keeps any retry delay short, and LogCapture keeps the expected error logs quiet.